After a filter, the browse window's status bar should note how many records the ledger shows out of how many in total. The note must never outlive the filtered view: a reload, a sort or selecting a group has to clear it, or it misleads about what the ledger shows.

Today the status bar has only the "Passtime" panel, so there is nowhere to put a filter note. Filter results, sorts, reloads and group selections all pass through the BaseDetail now, and group selections go through its ShowGroup. I add a panel for the note in the constructor. Rather than clearing it at every place that swaps the ledger's rows (NodeClick, SelectFirstNode, Load, the sort branch), I subscribe in InitBrowseState to the detail's records-changed signal and empty the panel there. Any future path that changes Records is then covered without anyone remembering the note.

The catch is ordering. Taking the filter's record set fires the signal too, so the code that writes the note, probably in RunFindComponent, must write it after the records are taken. If it writes first, the note is wiped at once. I keep the subscription in a member so it ends with the window. When InitBrowseState runs again, the old detail_ is destroyed before the old subscription is replaced. I still need to check that Subscription copes with that. A test should check that the note appears after a filter and is empty after a sort, a reload and a group click.